Key codes and pause states are written as bare numbers in many places. This test file has its own 38, 37, 39 and 13 for Up, Left, Right and Enter, and it sets or checks pauseState as 0 or 1. The soak monkey, the scripted playthrough and the title screen each keep their own private copies of the same values. When those copies drift apart, a test can press a key the game does not listen for without anyone noticing. I want every caller to draw key codes and pause states from one shared place, so that the tests read plainly and cannot disagree with the game.

Today this test fixture declares kUp, kLeft, kRight and kEnter as local constexprs with the values 38, 37, 39 and 13. Play() sets pauseState to 1 before starting a path. Its frame hook walks the three movement keys and calls SetKey for each, depending on whether the scripted player holds that key, and it taps Enter to get through name entry once game.endCode is nonzero. The quit test asserts that pauseState is 0 at the end. The numbers themselves are right, but nothing ties them to what the game actually reads. The pause values in particular carry meaning that the reader has to guess. Elsewhere, 1 means "a game is on screen" and 2 means "the pause menu is open".

The other callers have the same problem in different spellings. The soak monkey has an anonymous enum of thirteen codes, the scripted playthrough has kKeyZ and friends, and the title screen has kEscape, kEnter and the raw tab codes 49 to 51 and 112 to 114. I plan to put these in a shared platform/key_codes.h under a key namespace, with names like key::Up and key::Enter. Each caller then includes that header and drops its local copy. I will replace pauseState comparisons with named values: kPauseNone for 0, kPauseAvailable for 1 and kPauseRunning for 2. I would rather name the existing integer values than turn pauseState into an enum class. pauseState is a global that other code assigns and compares, and changing its type would touch far more than this cleanup needs. I still need to check where the pause names are declared so this file can see them.

The key namespace brings in one snag. The loop variable in the hook is called key, and that name would shadow the namespace inside the loop. So I rename it to code, and the monkey's local variable gets the same rename. Otherwise the changes are mechanical. Sweeper, the dive-release test and the power test switch to key::Up, key::Left and key::Right, and the quit test compares against kPauseNone. The held-key vectors stay std::vector<int>, so the values in key must be plain ints or convert to int without fuss. The std::find against held has to keep working.

Behaviour should not change at all. The codes and the pause values stay numerically identical, and only their names move into one shared place. The scripted player's timing and frame numbering stay as they are: frame 10 still starts the dive, and the 90-frame sweeps are unchanged.

For verification, the existing tests are the check. The dive-release test, the power-24 test, the quit test that expects pauseState back at kPauseNone, and the per-path fixed scores should all pass unchanged. If one of the new constants had the wrong value, the sweep or the Enter tap would stop working and those scores would shift. That makes them a good guard against a typo in the shared header.